The page-set tests spell out the expected wizard pages as a hand-written 16-bit mask with bare bit positions such as 1 << 8, and check the first and last page against bare numbers 0 and 12. A reader has to know the page numbering to see which pages a case expects. The tests also break or lie as soon as the numbering or the set's storage changes. I want each case to list its expected pages by their page names and to compare whole page sets, so the tests say what they mean and survive a renumbering.

Today each case in OfNormalSilentAndUninstallRuns carries a std::uint16_t mask and two ints. The test compares pages.Bits() against that mask and checks FirstPageIndex and LastPageIndex against 0 and 12. Only a comment maps bits 0, 4, 5, 8, 10 and 12 to Welcome, Install kind, Destination, Question1, Copy and Finish. EmptyPageSetStartsPastTheLastPage likewise compares Bits() to 0. Everything rests on the raw representation and on the enum's numeric values, which the rest of the wizard increasingly treats as names, as in Page<pgDestination>() in the form and page classes.

I replace the mask with a std::vector<WizardPageId> per case, which needs <vector>. From that list I build the expected PageSet through Include and compare it to the set that was read, with equality on PageSet itself rather than on Bits(). This is better than keeping the mask and deriving it from enum values, because it no longer exposes the storage. The first and last checks become pgWelcome and pgFinished. Those were identical across all three cases anyway, so the per-case ints go. The comment shrinks to the part that still explains something: "True" is not a Boolean, and the Customize and error pages never appear through their Visible keys.

The three cases have to keep their meaning. The normal run shows Welcome, InstallKind, Destination, Question1, CopyFiles and Finished. A silent run drops Question1. A silent uninstall run also drops Destination. The empty set now compares equal to a default-constructed PageSet. It must still start past the last page, with FirstPageIndex equal to kWizardPageCount and LastPageIndex equal to 0. I need to confirm that PageSet has an equality comparison the test can use, and probably stream output for readable failures. Otherwise I add them, since the rest of the suite will want them too.